A text that fits Windows-1252 is written in that code page. Some such texts, for example "Ã©", give code page bytes that also form valid UTF-8 with a byte above 0x7F. Reading the file back detects UTF-8 and yields different characters ("é"), so the saved file no longer says what was written. Every text we write, whether a single text or lines joined with CR LF, should read back exactly as itself. Code page output should still be used wherever it is safe. Encoding a list of lines should also not need a second full copy of the text in memory.

Today FormatForNewText picks the code page whenever FitsWindows1252 says every character has a byte, and UTF-8 otherwise. FormatToKeep keeps a UTF-8 format as read. For a code page read it returns the code page when the text fits and falls back to FormatForNewText otherwise. Neither asks how the bytes will be detected on the way back in. Detection reads as UTF-8 any file that is valid UTF-8 and has a byte above 0x7F. So a fitting text whose code page bytes happen to be valid UTF-8 is silently reinterpreted. "Ã©" encodes to C3 A9, which decodes as "é".

The fix is to write UTF-8 when the text has a character above 0x7F and its code page bytes would pass the strict UTF-8 check. Pure ASCII stays in the code page, since detection reads it as the code page anyway. I could encode to a QByteArray and call IsValidUtf8 on it, but that allocates a buffer only to throw it away. Instead I will turn the validator's body into a template over a length and a byte accessor. IsValidUtf8 then feeds it raw bytes, and the fit check feeds it each character's code page byte through CodePageByte. The lead, range and continuation logic stays the same, just indexed instead of pointer-walked. The accessor is only used once every character of the text is known to fit, so its ignored return from CodePageByte is harmless.

Lines need care, because they are joined with CR LF. Those are ASCII and stand alone in UTF-8, so the joined bytes are valid UTF-8 exactly when every line's bytes are. I will keep a small running record: whether everything fits, whether any line has a high character, and whether every high line reads as UTF-8. Each line folds into it, and a single rule turns the record into a format. ASCII-only lines add nothing and do not spoil the record. The loop stops at the first line that does not fit, since the answer is then UTF-8 regardless. Once one line fails the UTF-8 check, later lines skip it.

FormatToKeep simplifies. A UTF-8 read keeps its format, mark included. Anything else defers to FormatForNewText, which now carries the read-back rule. I will add list overloads of both, plus a helper that encodes lines of a new text in the chosen format. EncodeLines will encode line by line into one reserved QByteArray instead of building the whole QString first. The mark goes in once at the front, and each line is encoded with a no-mark copy of the format. Errors for characters that don't fit still come from EncodeText per line.

The header comment needs updating to say every text written reads back as itself. Callers that currently join lines themselves, or choose a format from the joined text, probably should move to the list overloads; that still needs a look. The ini writer is being reworked in parallel to check its own output against detection.

Tests should pin the concrete case: "Ã©" read as code page comes out as UTF-8, C3 83 C2 A9. A randomized test should build short texts from characters whose code page bytes are UTF-8 lead or continuation bytes, € among them, mixed with ASCII and a box character. For each, FormatToKeep under code page, UTF-8 and UTF-8-with-mark reads must encode to bytes that DecodeText returns unchanged. The lines helper must round-trip three lines joined with CR LF.